Opening a norm file that is damaged can leave the active norm as a mix of two people's norms. This happens when the file is cut short, is random bytes, holds a value that is not a number, or holds a value too large for any norm. Today the values that can be read are taken and the rest stay as they were, with no word to the user. A norm that is not whole should be refused whole. The norm that was active stays untouched, and the user gets a message that names the file. A missing file should still read as a failure, as before.

Today `ReadNormFile` takes whatever it can from a file and returns true. The current test shows this. A file holding ten reserve lines, "egennorm", a caption and only two values ("9000" and "2150,5") is accepted: `values[0]` becomes 9000, `values[1]` becomes 2150.5, and `values[2]` keeps the 100 it already had. If that norm had been someone else's, the user would now be working with a hybrid and would not know it. The cause is that the reader writes into the live `ActiveNorm` while it parses, so a failure halfway through leaves half a norm behind.

The fix I want is to parse everything into a local norm first. I check that every expected value line is present, that each value is a number (a decimal comma still counts), and that each is finite and within what a norm can hold. Only then do I copy the caption, kind and values over in one step. On any failure the target is left alone and the reader gives back a message containing the path in native separators. I keep the return value's meaning as it is: false still means the file could not be opened, and the test still checks that a missing "saknas.norm" returns false. Damage is reported through a message out-parameter while the call returns true. That way callers can probably tell "no such file" apart from "file refused" without a new return type. The callers that read norm files probably need to pass that parameter and show the message; I still need to look at each of them.

The edge cases need care. A value of "1e39" parses as a double but overflows a float to infinity, so a plain conversion check is not enough; I need an explicit range or finiteness test. Random bytes exercise the text decoding as well as the number parsing. A file cut in the middle of a value line can leave a partial number that still parses, so the check has to be on the whole structure, including the line count, and not only on each token. Cutting just before the last value is the off-by-one case. The old two-value file now belongs among the damaged cases rather than being a supported short form.

The test becomes data-driven. I build a whole file with `WriteNormFile` from a men's norm whose caption contains "Män", then derive the damaged variants from its bytes. The variants are: the first 200 bytes, the file cut at the second-to-last CRLF, 3000 seeded random bytes, "97.100" replaced by "mycket", the same value replaced by "1e39", and the old two-value file. Because the replacements search for "97.100", they depend on the writer emitting three decimals with a point; if that format changes, those rows would stop testing what they claim.

For each row, the target starts as a women's norm with its own caption. The test pins that the call succeeds, that the fault message contains the native path, and that `NormCaption`, `NormKind` and all `values` are exactly as before.